When the benchmark clients fail to reach their devices within the timeout, the run exits with only a generic message. Nobody can tell which connection kind fell short, or by how much. That same early exit also leaves client threads running while the analytics library is unloaded on the way out, which risks a crash at teardown. Failures should report per-kind connection counts against the targets. No exit path should leave library threads alive, and any straggling threads should be reported.

Today WaitConnected loops while any of Connections(m_cpro), Connections(m_videoIQ) or Connections(m_rtsp) is below its target, sleeping 50 ms between checks. It returns false the moment the deadline passes and prints nothing. I restructure it into a loop that samples all three counts once per iteration into locals and returns true when every count meets its target. On timeout it breaks out and prints the last sampled counts against cpro, videoIQ and rtsp before returning false. Sampling into locals matters because the message should report exactly what the final check saw. Calling Connections again at print time could report different numbers than the ones that failed. The success and timeout behaviour otherwise stays as before, including the 50 ms poll.

The callers' early returns are the other half. The library is unloaded on exit, so clients still running underneath it would execute unloaded code. Each failure path has to stop and delete the scavenger where there is one, then call DeleteClients before returning 1. DeleteClients already waits up to 1000 × 10 ms for ThreadCount("QUORL") to reach zero, but it falls through silently if threads remain. I add a stderr note with the remaining count, since a leftover thread is exactly the case that would fault after unload. A test should force a timeout and check two things: the per-kind counts message appears, and the process exits cleanly with no QUORL threads left.